Today, NTILE's bucket count goes to SQLite's ntile without any check. A bucket count below 1, or a fractional one, is then answered the way SQLite does it instead of the way the server does. The server refuses such a count with ORA-01428 ("argument '…' is out of range") and truncates a fractional count to a whole number. NTILE should behave the same way, so that results and error messages match the server.

Right now the printer lowers NTILE to a plain ntile(args) call, like any other function. SQLite therefore gets the raw argument and reacts in its own way. Its own error message leaks out, or a fractional count behaves unlike the server. I want the argument to pass through a small scalar function first, in the same file as ctb_rownum_limit, so the printer can emit ntile(ctb_ntile_buckets(x)) over the original window. A NULL argument passes through as NULL, which leaves ntile's own handling of NULL to SQLite. Otherwise I read the value with number(), which lets number() decide how non-numeric text is handled. Any value that is not at least 1 raises ORA-01428, with the value formatted by NumberText::toText using the session's decimal separator. The test is written as !(v >= 1) so that a NaN is refused as well. An accepted value is truncated and capped at 9e18 before the int64 cast, so a huge count cannot overflow.

Doing the check at runtime instead of in the binder covers bucket counts that are not literals, such as bind values and column expressions. It also keeps the check inside guarded(), so the Failure surfaces as a server-style error. Tests should pin down ntile(0) and a negative count giving the exact ORA-01428 text, ntile(2.7) behaving as 2, and a NULL count.